The plan chip (TVqmChip) reads the current lottery and its work files from the process-wide session, and it reads shrink designs from a global settings database. Because of this, a chip cannot be built for a given lottery without changing global state. The tests have to switch lotteries globally and then open and free the global design store around every case. A chip should be built from a session it is given and a design store it is given, so several chips can run side by side and tests stay isolated.

Right now every place in the chip that needs lottery facts goes through AppSession(). That covers CodeCountA for the combinations in the banker, overlay, full, fill and shrink paths, RuleA.CodeMin and CodeMax for the fill pool and the overlay tens loop, and WorkFiles[wfCurTZ] in ShrinkResult. The file-local ReadDesign helper in the anonymous namespace reads from the global SettingsDB and returns an empty string when it is null. So the chip's behaviour depends on whatever the global session and database are when it runs. The test fixture reflects this: it calls UseQlcLottery, OpenSettingsDB, FreeSettingsDB and ResetLotteryVars, and one test mutates AppSession().Lottery.CodeCountA directly.

I'll have the constructor take a const TSession& and pass it on to TChipBase, which probably stores it as Session since the body uses Session.Lottery. It will also take a TQzDB* for the design store. ReadDesign becomes a const member that reads m_designs. It keeps the same null behaviour, giving an empty string when no store is given, so TVqmChip(session, nullptr) stays valid for things like loading a plan file. I prefer a pointer over a reference here because a chip that only loads or saves a plan never needs designs. I'm choosing to pass dependencies in rather than keep a settable global, because the point is that two chips, or a chip and a test, never share hidden state.

Every AppSession() use in this file except those in ExpandToSingles and ExpandToStream switches to Session. The include of unt_LotteryVar.h goes away and Session.h comes in. ShrinkResult has to hand the lottery to ShrinkBetFile, so that function needs a lottery parameter. The nearby changes already push TLotteryInfo through TVqmResult, such as BetCountOf, ValidateCodeText, ReadTextResult, LoadResultList and SaveResultAs, and they give the stream a lottery too, so this fits.

ExpandToSingles and ExpandToStream are the awkward part. They used to substitute AppSession().Lottery.CodeCountA when k was 0. After the change they pass k through unchanged. Callers that relied on 0 meaning "the lottery's pick count" now have to supply the count themselves. I still need to check every caller and confirm how TBetExpand treats k == 0, or else the expansion could quietly change. If these are static members they have no Session to consult, which is why they can't keep the fallback.

The construction order matters in the fixture. m_session and m_settings must be declared before m_chip so that the references are valid when the chip is built. The design store is written by a fixture helper before any read, and, as the fixture comment will say, the store opens on the first design read. I'm assuming that TQzDB opens lazily, and I'd want to confirm it. Other users of the constructor, meaning the forms that create the chip, must pass the application session and the application's design store, so those call sites need an update too.

The tests should pin down several behaviours. A QlcSession-built chip must produce the same full, banker, fill and shrink outputs as before. Changing m_session.Lottery.CodeCountA to 8 must make the C(60, 8) run refuse with the bet-count-limit text and leave the previous file intact. A chip built with a null store must still load a plan file and report m_session.WorkFiles[wfCurTZ] as its output. Shrink must find designs through the injected store without touching any global.